The test support for child processes can only fork a child, drop it to an ordinary user and block until it exits. That is too little for the save tests we want. One test needs two processes saving the same design at the same time while the parent keeps reading the file, so the parent has to start children, poll whether they are still running, and collect their results later. Children started this way should keep the caller's own user. Other tests need to simulate a full disk by capping the file size for a scope, without the process being killed, and then restore the cap.

Today RunAsOrdinaryUser does everything in one go. It looks up the ordinary uid and gid, returns -1 if that uid is still root, flushes stdio and forks. In the child it drops groups, gid and uid when running as root, runs the body, reports exceptions to stderr, and exits with the body's result (254 if the body threw, 255 if the drop failed). The parent calls Await and maps an abnormal exit or 255 to -1. Because forking and waiting are one call, nothing else can happen between them, and as root there is no way to run a child under the caller's own user.

I'll split this into StartChild(body, asOrdinaryUser), which forks and returns the pid, and AwaitChild(pid), which keeps the existing status mapping. The early return and the setuid block move behind asOrdinaryUser, so a plain child keeps its user. RunAsOrdinaryUser becomes AwaitChild(StartChild(body, true)), so its behaviour stays the same. A failed fork returns a negative pid, and AwaitChild already treats that as -1. The concurrent-save test calls lxtest::StartChild with only a lambda, so the header probably needs a default of false for asOrdinaryUser; I still need to check the header.

For polling I'll add ChildRunning. A WNOHANG waitpid would reap the child and leave the later AwaitChild with nothing to wait for, so I use waitid with WEXITED | WNOHANG | WNOWAIT and read si_pid == 0 as "still running". The child stays waitable. If waitid fails, the function reports "not running", so a polling loop ends instead of spinning.

The full-disk case becomes an RAII FileSizeLimit. It saves the current RLIMIT_FSIZE soft limit, sets the soft limit to the requested byte count, and ignores SIGXFSZ so a write past the cap fails with an error instead of killing the test. The destructor restores the soft limit and the previous signal handler. Only rlim_cur changes, so the hard limit is left alone and the old value can be set back.

The tests to pin down are:
- the two-saver test, where the file is always one whole design, both children exit 0, and only the design file is left in the folder;
- the design and picture full-disk tests, where the old bytes survive and the message says the file is too large;
- the read-only design test, which runs through RunAsOrdinaryUser and so checks that its behaviour is unchanged.